Counting the rows of the low-stock list is slow at a real store's size, because it builds the full list just to count it. The count should come out the same, one line per accepted storage row with stock, or one line for a drug with none, but much faster.

Right now LowStockRowCount takes the whole LowStockStatement and wraps it in "select count(*) from (...) Q". That makes the database produce every row of the list, with all its columns and binds, only to throw them away. The comment I plan to add records that counting this way took about four times as long as needed at a store's size. The count only depends on the list's shape. Each drug below its minimum contributes one line per accepted storage row with stock, meaning Conclusion '合格' and StockAmount > 0 joined from StockInfo to StorageInfo. A drug with no such rows contributes one line.

So I count directly. For each drug chosen by the LowStockDrugs fragment I take a correlated count of those rows. Then I sum that count, using 1 where it is 0, and coalesce the sum to 0 when no drug qualifies. This uses no binds, so LowStockDrugs must be a self-contained UTF-8 fragment starting at " from ...". That needs checking, as does the claim that its filter matches the list's exactly. A test should compare this count against the real row count of LowStockStatement. It should cover drugs with several stocked rows, drugs with none, unaccepted or zero-amount rows, and an empty result.